When the session ends while another copy of CorvexPro holds a lock, the logout's save waits for that copy. The quit that then closes the program waits again, for the copy holding the settings' lock. Together the two waits can run well past what the session manager allows. The logout and the quit that ends it should share one wait, so the quit only uses what is left of it. The user should still be told that their settings were not stored. If the user stops the logout and keeps working, a later quit should wait its full time again.

Today the save lock keeps a shared wait. It applies while any OneWaitForOtherCopies is alive and only on the main thread. The lock code stores it as an end time point in gSharedWaitEnd, so time spent between waits, such as the user answering the "save changes?" question, uses it up. The logout's save and the quit that follows are probably separate scopes. If so, the quit starts a fresh wait for the settings' lock even when the logout has already used up most of the allowance. I also want the shared wait to count only time actually spent waiting on a lock, as time left rather than a deadline. A user reading a prompt should not drain it. Wall-clock time between the two phases should not refresh it either.

A simpler option would be to make a quit during a session end skip waiting altogether. But the quit still deserves whatever remains, since the other copy may let go in time. The opposite option, treating every quit as fresh, is the bug itself. The dividing line is whether the user went on working after the logout was stopped elsewhere. User input ends the shared wait, and the next quit gets its own full time.

In this file I only need the test, plus QElapsedTimer to time the close. The test runs two cases. In each, a data file is opened and edited. Another copy holds that file's lock for kFileHeld (1000 ms) while the wait is kWait (1200 ms). CommitSessionData answers Yes, is not cancelled, and the file ends up containing "(edited)" once the other copy lets go. Then another copy holds the settings file's lock for far longer than the wait, and main.close() must still return true. The only prompt must be message 75 naming the settings file, followed by the sentence that the changed settings are not stored.

The timing bounds pin down the behaviour. In the session-ending case, the quit must take less than what remains (kWait − kFileHeld) plus 600 ms of slack. In the case where a mouse click on the MDI viewport first shows the user went on, it must take at least kWait minus 100 ms. SetSaveLockWait is reset right after timing so a failed expectation does not leak the short wait into later tests. Each case uses its own file name so the loop iterations stay independent.